The trend plot's channel labels are not translatable. The " bit N" suffix on a plotted register bit and the " (raw)" suffix on a register plotted as a raw value are hard-coded English, so a translated interface still shows them in English. They should go through translation like the rest of the UI, with the word order left to the translator.

Today TTrendModel::channelLabel builds a bit label by appending a QStringLiteral " bit %1" to registerLabel(reg). TTrendModel::label, when m_raw is set, concatenates base, a space, d->Name and a literal " (raw)". Neither string reaches lupdate. The same kind of hard-coded message is being made translatable elsewhere in the project: the CAN bus errors, the COM port error, the profile-parsing errors and the register-list parsing. Appending only the suffix through tr() would still fix the English word order. So I turn each label into one whole pattern, "%1 bit %2" and "%1 %2 (raw)", which a translator can reorder.

I add a //: translator comment to each pattern with an example, such as "0x18 (24) Motor current (raw)", so the placeholders are clear. For the raw case I use the multi-argument arg(base, d->Name), which substitutes both values in a single pass, so a '%' in a profile name is not taken as a placeholder. The bit label uses chained arg calls. The named-bit branch and the scaled-unit branch stay plain concatenation. In an untranslated build the output should match the old text exactly: "0x00 (0) bit 1" and "… (raw)". A test should pin that down.